The command-line progress output decodes the worker's report word on its own. It counts passes itself and keeps its own copy of each pass's total, while the window and the shared flash sequence each have their own reading of the same reports. Three readings of one stream can drift apart, so the tools and the window could disagree about which pass is running, how far it has got, or when the job has ended. The tools' progress bar and lines should come from the single shared reading of a job's reports, and the printed output should otherwise stay as it is.

Right now `ProgressPrinter::OnReport` takes a `Worker::Report` and switches on its kind. A `kProgressMaximum` starts a new pass: it bumps `pass_` and stores the bytes in `total_`. A `kProgressValue` is drawn only when a pass is open and the value is above 0, clamped to `total_`, because a pass opens with a value of 0 before its maximum. On a terminal, `kSucceeded` or `kFailed` ends the bar with a newline. `JobProgress` in the flash session already tracks the pass, the pass total and the bytes done. It is becoming the one reading of the report word for every front end, and the window is moving over to its `Note`/`Event` interface. The printer is the remaining place that interprets reports by hand.

So the printer should take a `JobProgress::Event` plus the `JobProgress` itself and only render. It prints the newline on `kOutcome`, and it reacts only to `kValue` or `kMaximum` once `progress.pass` is non-zero. When the pass number differs from the one it last drew, it restarts the bar. It draws when `Done()` is above 0. `StartPass` then takes the pass number, and `Show` takes done and total as arguments, so `total_` goes away. I prefer this to keeping the printer's own pass counter next to `JobProgress`, because two counters are exactly the drift this work is meant to remove. Comparing pass numbers also means a repeated maximum in the same pass does not restart the bar. The old code would have restarted it.

There are edge cases. The clamp to the total no longer lives here, so I need to check that `Done()` never runs past `total`, or the percent and the bar width would overshoot. A maximum event now also redraws if bytes are already done, and `lastStep_` should keep that from printing duplicates. The newline on the outcome still depends on `pass_ > 0` and the terminal flag, as before. Whoever drives the printer in the CLI, probably the flash-session loop, must now call `Note` on the word and pass the returned event along. That call site and the header both change.

A test should feed a scripted sequence of report words through `JobProgress::Note` into a printer writing to a memory stream in pipe mode. It should check these things:
- no line is printed for a pass's opening 0;
- the write pass prints a line at each tenth with the right byte counts;
- the verify pass restarts from 0 under the "verify" label;
- on a terminal, exactly one newline separates the passes and one follows the outcome.